Closing one of the master panel's effect pop-ups (the delay one in particular) can tear down a button attachment after the button it is bound to is already gone, because the delay's sync, ping-pong and reverse toggles belong to the derived panel while their attachments live in the shared base section. A sanitizer build should catch this. Every effect pop-up needs to open with its buttons bound to their host parameters and close without touching freed widgets. Once closed, no leftover listener should react when those parameters change. A test should open and close each pop-up in turn to lock this in.

Right now SendFxSection::attachButton creates a ButtonAttachment and pushes it into the base class's buttonAttachments vector. It skips grid names that have no host parameter. The power button is a base member declared before that vector, so its order is fine. DelayPanel is different: it calls the same helper for syncButton, ppngButton and revButton, which are members of the derived class. C++ destroys the derived members first, so those buttons are gone while the base vector still holds attachments to them. The attachment destructors then deregister from freed buttons. That is the destruction-order bug.

I want each attachment owned by a member declared after the button it binds. So attachButton will return a [[nodiscard]] unique_ptr and stop storing it. The base keeps a single powerAttachment declared after the widgets. DelayPanel gets a three-element toggleAttachments array declared after its toggles. An alternative would be to clear the base vector in the derived destructor, but that is easy to forget in the next subclass. Returning ownership makes the caller decide, and the nodiscard flags any call that drops the result. The grid-name case still has to yield no attachment. I'll route the body through the shared vxfxsetup::attachButton, which probably already returns null when the parameter is missing; I need to check that before relying on it. The header needs <array>.

The test walks pop-ups 0, 1 and 2 with the parameters "I_A_a", "F_C_d" and "F_D_a". For each, it turns the selector toggle on and opens the pop-up. It finds the bound button by dynamic_cast (eq.powerButton, section.ppngButton or section.powerButton) and flips it with a synchronous notification. It then checks that the parameter flipped, which proves the binding exists. It closes the box through exitModalState and pumps messages until the content's SafePointer is null and the toggle is off. Finally it sets the parameter back and drains messages, so that any listener still attached would fire, and expects the value to read as it was. Under the sanitizer build, the close step is where a stale attachment would show up.